The split property test runs all 300 random rounds inside one test. Under Wine every file call is a round trip to the server, so on a busy machine this single test comes close to the run's time limit. The same coverage should be split into smaller pieces that each finish comfortably. Each piece should still be repeatable when run on its own, and each should still check that the descriptor paths really get exercised.

Right now RandomSplitsCheckAndJoinBackToTheSource seeds one std::mt19937 with 20261207 and runs 300 rounds from it. At the end it expects withDescriptor to be greater than 150. Because the generator is shared, round N's case depends on every draw made before it. If I only cut the loop into ranges, a later range could not be reproduced without replaying the earlier ones. So I give each round its own generator from a std::seed_seq of the fixed seed and the round number. Then any round, and so any shard, draws the same case no matter what ran before it.

To shard, I make the suite value-parameterized. Gtest then shows each shard as its own test, which can time out and be filtered alone, which a loop split inside one test cannot do. I instantiate it with testing::Range(0, 3), with kRoundsPerShard set to 100. That keeps the 300 rounds, numbered the same for SCOPED_TRACE. The descriptor check becomes per shard: more than half of the shard's rounds, which matches the old ratio of 150 out of 300. The draws change with the new seeding, so this threshold has to hold for each shard's new sequence, and a run will confirm it. A comment explains why the test is sharded.